Today a level is loaded from any name it is given. Its description path is built straight from that name, so a name with path separators, "..", control characters or huge length can reach files outside "Levels/". Loading should refuse such names with a clear, readable message.

At present levelDescriptionPath just joins "Levels" with the name plus ".xml", and loadDescription opens whatever path comes out. Nothing stops a name like "../x", an absolute-looking one with a separator, or one with a control byte from leaving the folder or producing an odd file name. I want one predicate that says whether a name can only mean a file inside "Levels/". It rejects an empty name, "." and "..", anything with "/" or "\\", bytes below 0x20, 0x7F, and anything longer than a fixed limit so that the name plus ".xml" fits every file system. loadDescription checks it before it builds the path and throws CheckReleaseError if it fails.

Checking the name rather than cleaning up the path afterwards keeps the rule in one place and keeps the path builder simple. The error message repeats the name, so it needs a quoted form that escapes damaged bytes and cuts a long name after 60 bytes, adding its length. Tests should cover each rejected kind of name, a name exactly at the limit, and how a long or binary name looks in the message.